The startup probe gives wrong answers for programs that flash a window while they set up, hide it, and then show their real window. Today it reports the time and class of that first short-lived window. It measures the working set for "rest" even while no window is showing. At the end it tries to close a window that may already be gone. I want the reported time and class to be those of the window that actually stays. I also want the time of the first window that appeared to be reported, and rest to count only while a window is up. That way start-up comparisons reflect what a user sees.

Right now wmain polls `VisibleWindowOf` every `kPollMs` until some top-level window of the process is visible, or until `kWindowLimit` passes. It records the time, takes that window's class, and then hands off to `WaitForRest`. That function samples the working set every `kSampleMs` until the last `kRestSamples` values fall within `kRestBand`, the process ends, or `kRestLimit` runs out. Once the first phase ends it never checks whether the window is still visible. So if a program shows a setup window, hides it and later shows its main window, the probe reports the setup window's time and class. It can also declare rest while nothing is on screen, and it posts `WM_CLOSE` to a window that may be hidden.

The root cause is the split into two phases. "Which window stays" can only be judged by watching visibility during the whole run, including the rest wait. One option is to wait again after a hide. But a hide can happen in the middle of the rest wait, so that would mean threading window checks into `WaitForRest` anyway. I would rather fold both into one loop that returns a small result struct: first time, time the current window showed, the window visible at the end, the window that stays, working set and rest state. The loop checks visibility every `kPollMs` through `Ended` and samples the working set on its own `kSampleMs` schedule.

The rules for that loop are as follows. When a window becomes visible after none was, I record that time as the staying time and remember the window. I also clear the samples so rest restarts. On the very first show I set the first time and move the deadline to `kRestLimit` from now, so "busy" means still changing that long after the first window. Samples are only pushed while a window is visible, so rest requires a window on screen. The working set itself is still updated while the window is hidden. It is now the latest reading instead of the maximum seen before the window. A change from one visible window straight to another, with no gap, is not a new show. The deadline is not extended by later shows.

Some edge cases follow from this. If the window hides and never returns, the window visible at the end is null but the remembered one still gives the class and time. `Close` then has nothing to post to, so it should not sit waiting 5000 ms for a close that was never asked for. It waits zero and terminates. If no window ever appears, `firstSeconds` stays negative and the "showed no window" path is unchanged. If `GetClassNameA` fails on a destroyed handle, printing "none" keeps the line parseable.

The output line gains `first_seconds`, and `window_seconds` changes meaning. Whatever reads this line probably needs a look. The header comment has to describe both times and the new rest condition.

A test should use a program that shows a window, hides it, and shows a different one later. It should pin down that `window_seconds` exceeds `first_seconds` and that the class is the second window's. A program that just shows one window should give equal times and state=rest. One that exits early should give state=ended. One that keeps its window hidden at the end should be closed promptly rather than after the close timeout.